Closing the financial year wipes every receipt and payment in the file, including operations the accountant has already entered for the new year before closing December. Those January entries are lost. If they were kept while the openings were still taken from the latest balances, January would be counted twice. Closing should remove only the closed year's operations and keep the new year's. The openings should be the situation at 31 December, so that January shows once in the balances and once in the bank reconciliation. Accountants often start January before December's closing is done.

Today `closingOpensOnTheSituationAtTheYearsEnd` records the year's operations, closes, and then expects both `Recette` and `Dépense` to be empty. The opening cash and treasury come out equal to what the window showed at 31 December. That holds only because nothing past the year's end exists. Once a receipt dated 5 January 2026 and a payment dated 6 January 2026 are in the books, deleting every row throws away real work of the new year. Keeping the rows while taking the openings from the latest balances would count them a second time on top of the openings.

I want closing to delete only operations dated inside the closed year. The openings should be computed at the year's end, not at the newest date in the file. The test already types the situation back to 31122025 before closing, so the window is at the year's end. The stored openings should still read 29,599.50 and 1,106,403.93 in `DBEdit4` and `DBEdit3`. After closing, one receipt of 5000 and one payment of 700 must remain, and the test checks this by reading their amounts back together.

The balances are the real test of counting January once. At 5 January, cash is the opening plus 5000, which is 34599.50, and treasury is unchanged. At 6 January, treasury drops by 700 to 1105703.93. Typing 31 December again must give back exactly the year-end figures. So the situation date has to filter the kept January rows, rather than those rows being folded into the openings.

The reconciliation needs the same care. The rebuild probably has to take the situation date so that it lists only payments up to that date. Toggling an item then works on the line itself and no longer needs a date. Carried items that were never ticked should be carried again, and cleared ones should not be. The year-closing tests should change with this: in `carriedItems`, C-OLD is kept at the head of the list and a cleared carried item is dropped. In `newYearStartsFromTheClosing`, C-1 is listed again. The reconciliation tests should call the rebuild with `kSituation`.

In this test, I switch to the uncleared payments at 6 January through `RadioButton2`. There should be exactly two lines: the carried C-2 and January's C-4. No payment of the closed year should appear, and C-4 should appear once. The total in `Edit9` should read 391296.07. Together these checks cover all three risks: losing January on closing, counting January twice after opening, and January leaking into the year-end view when the date is moved back.